The benchmark measures the window's connect and map load, but it never times the console program, oe-cli, doing the same load on the same line. We need to see that its load costs about what the window's does, and what a whole command costs from start to exit. The report also has two goal problems. The wire-speed connect row carries its own goal, which judges connect twice. The bare-line first-byte row has no goal at all, so a slow simulator or pty can skew every other row without anyone noticing.

The bench builds its report from rows. Each row holds a list of samples, a floor, and optionally a goal. The first section times a bare pty client against the paced simulator. The first-byte row there only carries a note saying its excess over 8 × kByteMs lies outside the program, and nothing checks it. I want that row to be a real check. It is the baseline every later row stands on, so I'll keep the Row reference and give it a goal of the floor plus 0.2 ms, judged on its median like the other goals. If the rig itself runs slow, the report should say so at once, not leave it to be inferred from inflated program rows.

In the connect section, the row "connect, on a line at wire speed" has the same "<= 9 x floor + 20 ms" goal as the plain connect row above it. It is a derived figure: each frame's time to its first receive event is replaced by the wire's 8 bytes. Judging it as well counts one thing twice. I'll drop its setGoal and say in the note that it has no goal and that the row above is the judged one, keeping the explanation of what it measures.

The new section goes after the window's map load, since it compares against the same mapFloor and reuses mapA and mapB. The console program needs the port, so the window has to let go first. I'll click btnConnect to disconnect. I'm assuming that button toggles and that the window is connected at that point, which I still need to check. Afterwards rig.connectNow() must succeed, or the polling section that follows would measure nothing. If it fails I'll print an error and return 2, the same as a broken rig.

Each run starts oe-cli as a QProcess with -p on the COM3 pty path, the load command, alternating map files, and --yes so no question blocks on stdin. The path comes from a compile-time OE_CLI_PROGRAM, so the build has to define it next to OE_LANGUAGE_INI and point it at the built console binary. I need to add that. I take two times. Process start to exit covers start-up, the connect, the load and the read-back, so its floor is connectFloor plus mapFloor. From the first stderr progress line containing "load 1/16" to exit isolates the load, comparable to the window's row, with the same note that the eight 10 ms lead-ins add 80 ms to the floor. Both rows get no goal for now. This is about seeing the numbers first.

The edge cases are mostly about a run that goes wrong. stderr can arrive in pieces, so I accumulate it and search the whole buffer rather than each chunk. A crash, a nonzero exit code, or a run that never printed the progress line is counted as failed and left out of both lists, not recorded as a bogus time. The failure count goes into the note so it can't pass silently. waitUntil has a 20-second cap, so a hung process can't stall the bench forever. The iteration count follows quick: 3 runs instead of 8, since each run pays a full connect.

There is no separate test for the bench. What matters is that a quick run completes, reports the two oe-cli rows with zero failures, and reconnects for the polling rows. The "load 1/16" marker ties the bench to the progress text of the runner, so if that wording changes, every run will count as failed. The failure note makes that visible.